Layers that sit behind a delay or a stride only allocate and zero-fill their buffers when frames first reach them. That happens on the host's audio thread, several pushes after the model was created. All layer allocation should happen when the model is set up or a push shape is accepted, so real-time pushes never allocate.

Today, once the cost of the header's frames or of a checked push is accepted, NeuralModel applies the hold limits from the GraphFlow and records the accepted push. Nothing asks the layers to get ready. Each layer therefore sets up its state at its first real push. For a layer fed through a delay or a stride, that first push comes later, on the audio thread. followFrames already works out the input shapes and timing for every layer. So I'll have it keep, in file order, each layer whose output shape passes, along with the shapes and timing it gets. NeuralModel can then call BaseLayer::prepare on each of them right after applyHolds, both in frameCostWithinLimits and in checkPush.

Preparing in both places covers the header's frames and any later push shape that gets accepted. I prepare only once the cost has been accepted, so a rejected push leaves the layers untouched. When checkPush accepts a shape again, prepare runs again, so it probably needs to be idempotent or able to grow its buffers; that needs a look. A test should push through a delayed or strided layer and confirm that no allocation happens after checkPush or create.